Creating a band engine, or a tracker from a file, with a path that is not a regular file should fail with an I/O error instead of stalling or failing in a confusing way. Today a FIFO path can hang the call, and a device or folder is not named as a bad input. The plain image-reading calls already refuse these paths, and these two entry points should behave the same way.

Right now `BandEngine::File` chooses between strip-wise and whole reading with its own `is_tiff`, which fopen's the path and reads four bytes to check for a TIFF header. Opening a FIFO for reading waits for a writer, so a FIFO passed to `vantrel_host_band_engine_create` can hang right there. If that fopen fails, `is_tiff` returns false and leaves the error to the whole-image path. `TiffRows` then hands the path straight to `TIFFOpen`, which has the same blocking problem. The image-reading calls already refuse these paths with `VANTREL_HOST_IO_ERROR`, probably through `probe_image`, which checks the file without opening a FIFO for reading.

So I'll drop the private sniffer and branch on `!probe_image(path).whole_decode`. That gives one place that decides both whether the path can be read at all and how it should be decoded. It also keeps PNGs going through the whole-image route and TIFFs through strips. `TiffRows` should call `probe_image` before `TIFFOpen` too, since it can be built directly. `<cstdio>` is no longer needed. The hostile-call test should add `band_engine_create` and `tracker_create_from_file` for a FIFO, `/dev/null` and a folder. Each case must expect `VANTREL_HOST_IO_ERROR`, return without hanging, leave the output untouched, and destroy any handle it got back.